The network bench still readies the host's match through the relay's free-standing helper, and it draws each client's view straight from the shared world. The per-peer view and network setup now live on the match itself, so the bench needs to follow that model and go on building and measuring as before.

Today the bench includes the relay header only to call red::prepararpartidared on anfitriona.p.juego() before building the host. When a client joins, it draws with dibujo.dibujar(copias[i]->p.juego(), imagen), which assumes the world carries its own view. Elsewhere the world now keeps a view for every fighter, and what a peer looks at belongs to the partida. The server and the network tests now ask the partida to become networked with hacerred(). I'll do the same here and drop the relay include, since nothing else in this file uses it. Probably the old helper is gone or going, so leaving it would break the build.

For drawing, I'll take the copy's partida as a const reference and pass both p.juego() and p.vista() to the canvas. That way each client's frame shows its own fighter's view and not one shared value. The bench has no assertions, so the real check is that it builds and still reports timings. The network test's check on p.jugador() per copy covers whose view each copy should follow.